The test-support helpers used across the window tests use all-lowercase names that run words together: fakeservices, flatxml, topwindow, expectsavename, expectstart, expectopenname, fakerandom::forposition, testpackages. They read poorly and stand out against the rest of the codebase's camel-case style (FormProgress, reviewSession, progressStore). Rename them to the project's usual casing and update every test that calls them. The tests should read consistently and behave exactly as before.

The progress-window test builds a FakeServices-style fixture under the name fakeservices. It writes a dictionary through flatxml, finds the opened form with topwindow, and primes the dialog fake with expectsavename and expectstart. These all-lowercase helpers are hard to scan, and they clash with the type and method names around them. This is a naming fix, not a behaviour fix. I'll rename the helpers and fix up the callers, with no shims: the type becomes FakeServices, and the others become flatXml, topWindow, expectSaveName, expectStart, expectOpenName, FakeRandom::forPosition and the testPackages namespace. Keeping old aliases alongside the new names would only keep both spellings alive. Callers that already follow the convention, such as fakes.write, fakes.read, fakes.path, fakes.files.fault and dialogs.expect, stay as they are.

The renames in the helper headers and sources need a careful look, along with every test file that uses them. That includes the windows fixture and the import and progress tests, where the file-local constants loadfailure and savequestion and the fixture method expectlayoutshown also move to camel case. Any caller I miss shows up as a compile failure, so a full build of the tests is the check. No assertion changes: the test should still show the list, send a hard word to study, save forecast.png, and on a failed write expect the "Cannot write" message with the old picture left whole.